The fast evaluation of the plain SMLP runs in every training step and costs more per call than it needs to. Each call checks every feature's listed values for duplicates pairwise, re-codes every value that matches nothing, and reads its settings back through the workbench inside the per-vector loop. The evaluation should cost close to the bare forward pass and allocate nothing once its storage is sized. Its results must stay exactly those of a fresh evaluation, whatever changed since the last call: listed values, their counts, the mask, data rows, weights, or the network's shape.

Today EvaluateSMLP keeps, for each vector and feature, the index into the feature's Values that matched when the vector was last coded (CodedValue, -1 for none). It also rebuilds a per-feature table (CodedFeatures) with the input start, the count of listed values and a pointer to them, setting the start to -1 for a masked feature. On every use it checks the cell's index against the bounds and compares the row's value with Values[k]. A cell holding -1 always fails that check, so a value that matches nothing, such as a NaN, is searched for again on every call. Before each pass the function compares every feature's listed values pairwise for duplicates. Inside the loop it branches on step and square per neuron, reaches Data, VectorClass, VectorCorrect and ClassCorrectCount through the workbench, and reassigns ClassCorrectCount on every call.

None of this is wrong, but it is slow for work that runs once per training step. The fix is to cache something that holds up by itself. I'll keep, per cell, the value it was coded from and the input that value makes hot. A use then needs one comparison, x != cell.Value, and no read of the listing. Because the input position depends on every earlier feature's NValues, the cells are only valid for one listing. So I'll keep a flat copy of it: per feature, NValues, the known count (the smaller of NValues and Values.size()) and the values. I'll compare it to the current features in one linear scan each call. If it differs, I rebuild it, run the duplicate check then and only then, and reset every cell to NaN. Since NaN equals nothing, each reset cell is coded anew on first use. A NaN in the data never matches its cell either, so it is searched for on every use and gets no hot input. That matches what the old code did.

I'll keep the mask out of the cached state. A cell depends only on its value and the listing, so masking and unmasking a feature can't make it stale. Each call I'll build a compact list of the features that take part, so the inner loop never skips anything. A stack array of up to 256 features holds that list, so a data set with more features returns false. When a duplicate is found I must clear the kept listing before returning false.

For the loop itself I'll move everything into a template on step and square, working from local pointers gathered in a stack struct. That way stores into VectorCorrect and the per-class counts can't make the compiler reload workbench fields. The active-input append becomes branch-free: always store, and advance only when the input is at least 0. ClassCorrectCount is resized only when the class count changes, then filled from the pass's per-class tally. The last vector's signals are written afterward as before. The empty-data-set FloatError still comes after the pass, and the final width check (offset against Layers[0]) still returns false.

The header needs the new cell type, replacing CodedValue and CodedFeatures with the cells and the listing. Anything else that touches the old members needs a look.

Tests should compare each call with a fresh evaluation after each kind of change that keeps the input width. That means value counts moving between features, a listed value changed in place, a value dropped from the count only, a NaN in the data, rows replaced, weights changed, and the network rebuilt with more hidden units. They should also cover a value listed twice and then listed once again, and an input width the network lacks, which should throw WlError from EvaluateNetwork.